Zarn mishandles files whose names are not valid UTF-8 or contain a line break. If such a file is opened from the command line, edited, and Zarn is then killed before saving, the unsaved text may not be recovered against the right file. Saving after recovery can also land under a shortened or altered name instead of the file the user named. The recovered text should be offered at the next start, and saving it should write exactly that file, byte-named as given, with no stray file beside it. The end-to-end kill-and-recover journey should prove this.

The journey `unsavedTextOutlivesAKill` starts Zarn with no file and types "precious work". It sends SIGTERM and expects `recovery/<pid>.txt` to end with "\nprecious work". It then starts a second Zarn, accepts the recovery, and checks the text by select-all and copy to the clipboard. That covers an untitled document with a plain name. It never touches the case that breaks: a document whose name carries a Latin-1 byte or a newline. The recovery file keeps the document's name alongside the text, so a newline in the name can split that record. Converting the name through QString can also lose the raw bytes, and a save may then write to something other than the file the user opened.

The other parts of the work move path handling onto byte-preserving helpers such as `pathExists`, `absolutePathOf`, `ReachablePath` and `readablePath`. Recovery files also appear to be named by pid plus a further part and to carry a writer line. So this journey has to stop assuming `recovery/<pid>.txt`. Instead I list the recovery folder for `<pid>-*.txt`, require exactly one match, and check that it ends with the typed text in front of the file's original content. I use QVERIFY2 with the file's bytes, so a failure shows what was actually kept.

The awkward part is the test itself. Qt cannot represent the name "caf\xE9\nB.java", so I build the name as a raw QByteArray with `QFile::encodeName` on the app folder. I create the file with `std::ofstream` and clean it up with `::unlink` in a `qScopeGuard`, because QFile and QDir would not reach it. QProcess arguments are QStrings, so passing the name directly would mangle it. I launch through `sh -c` with `printf` producing the octal byte and the newline, and `exec` the binary so the pid I kill is Zarn's and not the shell's.

The typed text changes to "precious work " with a trailing space. Opening a file puts the cursor at the start, so the typed words land before "class B {}\n". That gives the exact expected content "precious work class B {}\n", both in the recovery file and after saving. Instead of the clipboard check, after recovering I press ctrl+s and read the file back through `std::ifstream` by its byte name. This proves the save went to the named file, not merely that the editor holds the text. The last check lists "caf*" in the app folder and expects nothing. Qt cannot see the real file, so anything it does list would be a name cut short at the newline or otherwise altered. I need `<QScopeGuard>` and `<fstream>` for this.

In `nothingOutlivesZarn`, `pidIn` reads a file a process writes its number into and parses the trimmed line as one integer. I make it take only the first space-separated word. Probably what gets written there can now carry more after the number, and a whole-line parse would then return 0 and wait forever. I should confirm what that file holds now before relying on this.

The test should pin down several things. There is exactly one recovery file for the killed pid, and it holds every byte of the unsaved text. The second Zarn offers it back. Saving writes the original byte-named file with the recovered content. No mangled sibling file appears.